The comment on CalcChebFilterCoeffs misdescribes which designs are refused. It singles out 2-pole low-pass at a cut-off of 0.5 and is vague about high-pass and the top of the range. Callers need an accurate account of where designs are refused and why.

The comment above CalcChebFilterCoeffs says a cut-off of 0.5 is refused "except for 2 poles low-pass". It then notes in passing that a 2-pole high-pass at 0.5 has no pass band, with every a_i 0. That reads as if that case were handled differently, yet it is refused too, with the same message. For many poles it only gives low-pass Butterworth limits at the bottom of the range: 12 poles below about 0.015, 20 poles below about 0.05. It waves "ripple and high-pass shift the limit" away. But clustered poles pushed out by the rounding of the expanded cascade also occur near 0.5. For 12 poles that is above about 0.48. Ripple moves the low limit up, to about 0.1 for 20 poles. I am rewriting the comment to say "except for 2 poles", to state that the 2-pole high-pass is refused with the same message, and to describe the limits near either end with those figures. I am not trying to list every high-pass threshold.

I still need to check that the refusal logic actually matches these words, rather than only trusting the comment. A test of designs near the limit should pin this down. It should cover accepted low-cut-off cases such as 6 poles at 0.001 and 16 poles at 0.03. It should cover refused ones such as 12 at 0.01, 20 at 0.05 with ripple, and a 16-pole high-pass at 0.03 with a pole just outside the circle. Acceptance should agree with an independent pole check, and accepted designs should keep their gain error tiny.